The order panel keeps each column's buy/pass/sell decision only in the pressed flags of its three buttons. Anything that touches how those buttons look therefore changes or loses the order that gets executed, and the tutorial's scripted choices have to set button flags by hand. The panel should hold the decision per column itself, with the buttons only showing it. Behaviour must not change otherwise: clicking the chosen button again takes the decision back and leaves the quantity alone, choices are cleared at the start of a day, and they are kept between execution and the next day.

Right now `GetChoice` reads the answer straight off the widgets. It returns Buy, Pass or Sell depending on which of `controls.buy`, `controls.pass` or `controls.sell` has `pressed` set. `OnDecision` relies on the button having already toggled itself. If the clicked button is pressed, it unpresses the other two and moves the quantity into the limits for that choice. If not, it does nothing beyond `UpdateExecuteButton` and setting `dirty`. `Choose` imitates a click by setting `pressed = true` and calling `OnDecision`. `StartDay` and `RefreshOrderButtons` clear the choice by clearing the three flags. So the view is the model. Any code that repaints, resets or reloads those buttons silently edits the order, and a column whose button is missing can't carry that decision at all.

My plan is to give the panel its own per-column record, a `decisions_` array indexed by column, and make it the only source. `GetChoice` returns the stored value. A single `ShowDecisions` pass sets every existing button's `pressed` to whether it matches its column's choice. Every path that changes a decision ends by calling it. I'm keeping this in the panel rather than adding some sync-from-buttons step, because pulling state back from widgets is exactly the fragility I'm removing.

The click and the scripted choice now share one routine, `Decide`. `OnDecision` works out the toggle from the model: if the column already has this choice it becomes None, otherwise it becomes the new choice. It no longer trusts whatever the button did to its own flag; `ShowDecisions` overwrites that anyway. The quantity adjustment runs only when the new choice is not None, which keeps today's rule that taking a decision back leaves the quantity as it was. `Choose` keeps its guards on a missing, disabled or hidden button. It still returns true without doing anything when the choice is already in place. Otherwise it calls `Decide` directly, so a scripted choice never toggles off. `StartDay` resets each column to None. `RefreshOrderButtons` does so only when no day is in progress, so choices survive between execution and the next day as the existing comment requires. Both then call `ShowDecisions`.

There are some edges to watch. `Decide` does no bounds check of its own, so only callers that have already checked `c` may use it; `OnDecision` and `Choose` both do. The loops in `StartDay` and `RefreshOrderButtons` use `.at`, so a bad index throws instead of writing past the array. I need to add the member, `Decide` and `ShowDecisions` to the class declaration. I also want to check that the button click handler doesn't do anything else with `pressed` that now conflicts. And anything else that reads `pressed` to learn the order should switch to `GetChoice`.

Tests should pin down the following:
- Clicking Buy then Buy again gives None, with the quantity unchanged.
- Clicking Buy then Sell gives Sell, with only the Sell button pressed.
- `Choose` with the current choice keeps it and returns true.
- `StartDay` clears every column.
- A refresh during a day keeps the choices; one outside a day clears them.
- Flipping a button's `pressed` flag directly no longer changes what `GetChoice` or `CurrentOrders` report.